A table view over a SQLite table needs a cheap way to get just the row ids in the table's display order. It also needs to load a single record's column values on demand by rowid. Today the only select reads every column for every row, which wastes work on large tables.

Right now `Table::select(std::optional<qint64> onlyId)` always builds its column list from every field in `info().def.fields` and then appends `rowid`. `prepareSelectRecord` reuses that to fetch one record. A consumer that only wants ids still pays for every column, and lazy loading then means reading each row twice. I'll add an `idsOnly` flag to `select` that skips the field columns so only `rowid` is selected. That keeps whatever ordering and filtering `select` already builds from the bound-parameter path, so the id list matches the full query's order. Writing a separate id query would risk drifting from that logic.

For fetching one record I'll add `prepareFetchRecord`. It is a plain `SELECT fields, rowid FROM qualifiedName() WHERE rowid = ?1`, so a single statement can be prepared once and rebound per row. That is better than calling `prepareSelectRecord(id)` every time. The declaration in the header needs the new default parameter and the two methods. A test should check that the id statement returns exactly the rowids in the same order as the full select. It should also check that the fetch returns the right columns for a given rowid, and nothing for a missing one.